The direction-map builder is being rewritten for speed: each row is cleared once, candidates are found sixteen bytes at a time, and the sector tests are rearranged. We need a slow, obviously-correct reference version that the equivalence tests can call, so every output map can be checked bit-for-bit against the faster one.

This file is the reference-side glue. It already forwards `RefineEdgeMask` to `reference::RefineEdgeMask`, so that tests can compare the optimized pipeline against a plain implementation. The direction-map builder has no such hook yet. The new test calls `reference::BuildDirectionMaps` and the pipeline's `BuildDirectionMaps` on the same inputs and requires identical bits in every map. So I include `pipeline/direction_maps.h` for the pipeline declaration and add a forwarding `BuildDirectionMaps(gradX, gradY, mask, dirMaps)` that calls the reference. Its declaration goes into the reference namespace header, described as scanning every pixel of every map.

The test should cover gradients lying exactly on the sector edges. The rewrite derives the negated comparisons from the same product, so strict-inequality behaviour on a boundary is where the two versions could diverge. It should also cover the int16 extremes, such as -32768, and random values. Random mask and map sizes check the tail of each row past the sixteen-byte chunks.